The randomized test of the editor form only ever uses plain ASCII save-state file names and ASCII junk when it types amounts. Real users keep saves in folders and files whose names have spaces and accented letters, and may paste full-width digits, fractions or no-break spaces into an amount box. The test should also cover save states whose names contain a space and a non-ASCII letter, and amounts typed in such Unicode characters. Those amounts should be rejected like any other invalid input, so that encoding bugs in path handling or number parsing are caught.

The test builds each model path by joining the run directory with one of the entries in kFileNames and converting the result with Utf8. The three save states are "a.rs0", "b.ss0" and "c.ss1", plus "gone.ss0", which is never written. InvalidAmount picks from a table of 16 odd strings, all ASCII. Nothing in the run exercises a path with a space or a non-ASCII character, or an amount string that holds multi-byte UTF-8. Problems in how the form opens files or parses numbers under those conditions would go unnoticed.

I'm renaming the third save state to a name with a space and a u-umlaut, written as UTF-8 bytes because the editor keeps file names in UTF-8. With that change, runDir / kFileNames[i] is no longer correct. A narrow char string passed to a filesystem path is probably read in the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. So I'll convert each name with Widen before joining. If Widen doesn't already exist alongside Utf8 in this test, it needs adding, and I should check that it decodes UTF-8 and doesn't just widen byte by byte. Because the stored model path still goes through Utf8, the round trip should give back the same UTF-8 bytes. kSaveStates stays at 3, and the array size stays at 4.

For amounts, I'm growing kOdd from 16 to 19 entries. The new entries are a full-width seven, a vulgar half, and a five followed by a no-break space, all as UTF-8 byte sequences. A comment will say what they are, since the escapes can't be read at a glance. The test should pin down that each of these is refused like the ASCII junk. A parser that widens the input and then accepts any Unicode digit, or that trims only ASCII spaces before checking, would accept one of them or behave inconsistently. The file-name case should confirm that saving, loading and comparing the model path all work for the non-ASCII name.